The Sun module keeps its own private polynomial sine and argument reduction for summing its periodic series. It also has its own Newton-style loop for solving solar longitude, and that loop is essentially the same as the one the Moon module uses for elongation. The Moon series could use the same fast sine, ideally two arguments at a time, but today it cannot reach it. I want one shared sine and one shared angle solver that both bodies use. Results should stay within about 5e-14 of std::sin, and the solvers' behaviour and error messages should not change.

Right now SumTerms in the Sun file reduces each term's argument with Reduce360. That is a hand-inlined floor that truncates through int64 when the quotient is below 4.5e15 and falls back to std::floor otherwise. It then calls SineOfDegrees, which folds into ±90° and evaluates a degree-19 Taylor polynomial with Estrin's scheme. Both helpers sit in an anonymous namespace, so the Moon code cannot reuse them. SolveSunLongitude wraps delta into ±180°, converts it to a step with kTropicalYear, and iterates through IterateToOneSecond. The lunar elongation solver does exactly the same with kSynodicMonth.

I'll move the sine into a shared detail header and make it easier to vectorise. The reduction works in turns: it rounds by adding and subtracting 1.5·2^52, then folds with min/max into a quarter turn, and evaluates an odd degree-17 polynomial in f with Horner's method. Every step is an add, multiply, min or max, so an SSE2 two-lane version can follow the scalar steps exactly. I'm not keeping Estrin plus the floor/int64 path because the branches and the truncation don't map to SSE2 lanes. Trimming the degree lowers accuracy from a few ulps to within 5e-14 of std::sin, since the first omitted term at a quarter turn is about 4e-14. That is far below what a series of this kind can resolve, but it is a real loosening, and the header should state it.

For the solver I'll lift the wrap-and-step loop into a SolveAngle template next to IterateToOneSecond. It takes the angle function, target, start, period and name. SolveSunLongitude then becomes one call that passes "solar longitude solver", and the Moon elongation solver becomes the same with kSynodicMonth. The argument checks in SolveSunLongitude (target range, RequireFinite on start) stay in front of the call.

There are edge cases. The magic-number rounding is valid only for |turns| below 2^51, while the old code fell back to std::floor for enormous arguments. Term arguments are phase + rate·t over plausible t, so they should stay far below that, but the limit belongs in the header comment. Exact half turns, where f is ±0.5, fold to 0 through the min/max, which gives sin = 0 as required. Negative arguments no longer go through a separate fold, because rounding to nearest handles the sign. The cstdint include goes away with Reduce360. I should check whether cmath is still needed in this file.

Tests should compare the fast sine against std::sin over a sweep that includes negative values, multiples of 90° and large turn counts, with a bound of 5e-14. If SSE2 is available, they should also check that the vector form matches the scalar form bit for bit. Sun longitude, solved solar longitudes and lunar phase times should stay within tight tolerances of their current values. The non-convergence error should still name the right solver.